When a theme needs a Windows script run and the pinned Wine prefix is a Proton one whose Proton build has since been removed, the player is asked whether to use another Wine, such as the system one. If they answer Cancel, applying the theme must stop cleanly. No error should appear. No option is changed, the theme name stays as it was, no script runs, and no record of a Wine choice for that prefix is saved. The theme tests do not cover this refusal path yet, so a regression that clears options first or remembers the choice anyway would go unnoticed.

The theme suite's `refusedBeforeClearing` test is data-driven. Each row sets up a reason for the apply to be refused, then checks three things: the error message, that option A keeps mode 3, and that `ThemeName` stays "(Default)" with no recorded runs. The "wine" row covers a Windows script with no wine on the fixture's PATH, which gives `wineMissingMessage()`. What is missing is the newer case. The pinned prefix belongs to a Proton build that has gone, a system wine does exist, and the apply has to ask the player before going on. The apply-wine tests exercise both answers. The theme path goes through `ThemeApplication`, which clears options before applying, so a refusal there must happen before anything is cleared.

I add a row, "otherwine". It writes an executable `bin/wine` under the fixture root, which the fixture's PATH probably already points at. It writes a `compat/2510/config_info` whose first line is the version "8.0-5" and whose second line is a fonts folder under a non-existent "/gone/Proton 8.0". It creates the sibling `pfx` and pins `ProgramSettings.WinePrefix` to it. The question handler is set to return false, meaning Cancel, and the expected message is cleared, because a Cancel is not an error to report.

The remembered choice is saved under the user's config folder, so I point HOME at the fixture root and XDG_CONFIG_HOME at a `config` folder inside it. That keeps the test away from the real home and lets me check the file afterwards. The extra assertion is narrow: for this row only, `config/varimond/wine-prefixes` must not exist. A Cancel must not be remembered. The existing checks on mode, theme name and runs already show that nothing was cleared or run.

Because the row changes process-wide state, `init` and `cleanup` can no longer be one-liners. `init` saves HOME and XDG_CONFIG_HOME. `cleanup` restores them, unsetting XDG_CONFIG_HOME when it was null rather than setting it empty, since an empty value and an unset one may be read differently. `cleanup` also resets the handler with an empty function, so later tests fall back to the default behaviour instead of a stub that always cancels. This mirrors the save-and-restore the apply-wine suite does for the same variables.

I leave the message check as it is. An empty expected message has to line up with how the loop compares the caught error. If the refusal throws nothing, the comparison must accept that. If the code signals Cancel with an empty-message exception, the existing try/catch should still match, but this needs a look when running it. The Yes answer belongs in the apply-wine tests, not here, because this test is only about refusals.